Sharing a file via link to a browser should work however big the file is. Today the browser-facing share server has to hold a whole answer in memory. It also always listens on every address, so tests cannot keep it to loopback. Large downloads should stream with flat memory, and tests need a way to bind locally.

The web share service's header exposes start, stop, answerBrowser and a stateChanged signal. The HTTP layer under it only has respond(), which takes the whole body as one QByteArray and writes a Content-Length equal to its size. That means serving a shared file means reading all of it into memory first. I am adding respondStreamed and writeBody to the request so the declared length goes out up front and the body follows in pieces. writeBody waits on m_news while the connection holds more than about a megabyte unsent. If a handler ends with m_streamRemaining still above zero, runHandler aborts the connection so the browser does not take a truncated file for a complete one. For HEAD requests writeBody writes nothing.

In the service header I am adding setBindAddress (default is every IPv4 address, which takes effect at the next start) so tests can keep to loopback. I am also declaring private start(shared_ptr<WebShareRun>), closeServer and browserWaiting, with WebShareRun forward-declared. This probably ties each run's state to its own lifetime so a stale run cannot touch a newer one. Tests should pin three things: a download larger than the unsent cap arrives whole with the right Content-Length; a cut-short stream closes the connection; and the server actually binds to the address given.